Clients that send "Expect: 100-continue" with a POST hold the body back until the server answers "100 Continue". Our HTTP server never sends that answer, so these clients stall until they time out or give up. The server should invite the body and then serve the request normally.

Right now the connection arms the parser with header and body limits, sets the expiry, and calls http::async_read for the whole message. That read waits for the body, but a client that sent "Expect: 100-continue" waits for us first. Both sides sit idle until the stream timeout fires. The fix is to read in two steps. First I read only the header with async_read_header. If the parser is already done, which covers requests without a body, or if there is an error, I go straight to onRead. If the Expect header matches "100-continue" case-insensitively (beast::iequals), I write an empty-body 100 response with the request's version. I keep that response in a member so it outlives the async write, and I read the body only after the write succeeds. Otherwise I read the body as before.

I keep using the existing parser, so the header and body limits still apply. A failed continue write ends the connection without reading further. The test sends the header with Expect and Content-Length 4, checks that "HTTP/1.1 100 Continue" comes back first, then sends the body and expects a 200 that ends in the decoded address.